Handing an order mail to the desktop's mail program through xdg-email counts as done as soon as the program is launched. So when xdg-email finds no mail program, lacks a tool or fails, the user is still told the mail went out. The hand-off should report success only when the mail program actually took the message. The window should stay responsive while this is judged.

Today XdgEmailHandoff starts xdg-email detached through its Starter. Overdragen returns true once the process starts, which the header describes as "started with the message". That says nothing about whether a mail program received the mail. xdg-email that cannot find a mail program, misses a tool or fails ends straight away with a non-zero status. I can use that. I'll give it a short window, kWachtMs, 3000 ms, to end. A non-zero exit means failure. Ending with 0, or still running when the window closes, means the message was taken. Some mail programs keep xdg-email alive until they close, so waiting for it to exit is not an option. Waiting a fixed time without looking at the exit status would miss the failures.

While it waits, window events keep flowing, as they do for the SMTP client. The SendOrder and frmMailPrint::Bestellen comments need to say that the caller disables its window for this case too. I'll add a constructor that takes a program path and a wait time, so tests can stand in a short-lived program for xdg-email, and keep m_program for it. The Starter constructor stays for recording tests. A test should pin down that an order confirmed sent through the hand-off counts as mailed and registered, just like an SMTP delivery.